The robot check run waits until the whole contest is checked before it produces any of the files `dkz-score check` writes. Each entrant's letter and page should be produced as soon as that entrant is done, with the same file names and the same contents as today.

Right now RunRobotCheck builds one NativeScorer and hands it to CheckSubmissions. Once that returns, it calls CheckOutputs(contest, settings.Table, {}), which names the letters and then gathers every output into a single vector of name/text pairs. The robot makes the folder before that call and then writes each pair. CheckOutputs is becoming a sink that CheckSubmissions calls during the check: Matched names the letters, EntrantDone hands over each entrant's letter and page, and Finished hands over the contest-wide tables. CheckSubmissions now takes a factory, keyed by an int, that yields a scorer, so the old single-scorer call no longer fits.

Here I create an OutputsInMemory with settings.Table and no taken names, pass `[](int){ return std::make_unique<NativeScorer>(); }` and the sink, and afterwards write outputs.Files in the same loop as before. The folder is still created after the check, so the robot writes nothing to disk any earlier than it does now. A test should confirm that run.Files holds the same names as before, letters and pages included.